The writing check only learns the recogniser's ranked candidate strings for a character, never how strongly each one is favoured. Judging a character against its stroke template needs that strength, so the classifier should also report each candidate's score alongside its name, in matching order.

Today CRecognizer::Classify builds a zinnia::Character, asks the recognizer for up to count results and appends each result's value as a QString, discarding result->score(i). The writing check is moving toward weighing the answer's rank and the recogniser's confidence against stroke-template fits, so the score is needed. I'll add an optional QList<double>* parameter defaulting to nullptr. That keeps every existing caller and the header default count of 10 working unchanged, rather than changing the return type to pairs or adding a second method.

Edge cases: the list must be cleared on entry so every early return (closed recogniser, count <= 0, no ink, null result) leaves it empty instead of stale. Scores are appended in the same loop as candidates so the two lists always line up index for index. The header comment should say higher is likelier and only differences matter. A test should check equal lengths and non-increasing scores.